When writing a zip archive fails, callers get the reason and OS code. But the only way to learn which file or whether the archive itself was at fault is to dig through the message text. Callers need that path as a separate value, so they can report or handle it without parsing prose.

Today writeZip returns only an rt::Status. Its comment says a failure names the file or the archive and gives the OS code of the first thing that went wrong, but the name exists only inside the message. A caller that wants to point at the offending input, or tell a bad source file apart from a full disk on the archive, has to search the string. I'm adding an optional out-parameter, failedPath, defaulting to nullptr. Existing callers compile unchanged, and those who care pass a string.

Returning a struct or extending Status would touch every caller and the status type, which is more churn than this needs. The message keeps carrying the path. When the write fails on the archive itself, failedPath should hold the archive path, as in the disk-full case. The implementation must set it at every failure site and leave it alone when nothing fails.

Tests should pin both cases: for a missing input, failedPath equals that file's full path, and the message still contains it. For a full disk, the kind is DiskFull and failedPath equals request.archive.